When a database server stops answering, or cannot be reached at all, the agent can wait indefinitely. A --once run also gives no way to tell an outage apart from a failed event or from log files that could not be written. Operators running it from schedulers need a bounded wait that they can set per run or per installation. They also need distinct exit statuses for outages and for unwritten logs, with a clear precedence when more than one applies.

Today this header defines exit statuses 0 to 3 and the limits of the number fields (kMaxCountDigits, kMaxFrequencyMinutes). CommandLine has nothing that would carry a wait limit. So a hung server holds the run for as long as the driver waits, and every failure that is not a start failure collapses into kExitEventFailed. I add kExitOutage (4) and kExitLogsUnwritten (5), with a comment fixing the order 4, then 1, then 5. An outage needs a person most urgently, and lost log lines matter least, because each event keeps its state in the database. exitStatus then checks report.outage before the failed/finished test and logFailure after it. I also add an optional<long> timeout to CommandLine. It stays unset unless --timeout is given, so databaseTimeout() can fall back to the EsperaServidor setting and then to its default of 180.

The bound, kMaxTimeoutSeconds = 86400, and the message, kTimeoutValueMessage, live here. The parser and the settings reader can then reject bad values with the same wording. The parser accepts at most 5 digits and then checks the range 1 to 86400. A bad setting is named and replaced by the default rather than refused. Tests should pin down that 0, 86401 and "3m" are refused with that message, that 1 and 86400 are accepted, and that timeout is nullopt when the option is absent. They should also cover the option-then-setting-then-default order, with "0", "tres" and "90000" as bad settings, and the help text needs the new option and statuses.